In the Levels balance panel, the small up/down arrows beside the level edits need to act on the channel that is currently shown. Pressing one should step that channel's value by one and move its edit box and slider bar to match, without touching the other channels. The histogram should also follow the channel selector: it shows only green when green is selected, not gray or red. None of this is pinned down by tests today, so a regression here would go unnoticed. Add a UI test that covers it.

The existing ColourTone tests open the Levels panel and check how the edits, the InBar and OutBar sliders and the GammaBar drive each other. Nothing yet covers two things: the spin arrows beside the level edits, and the histogram's channel flags when the channel combo changes. Both can quietly break. An arrow could step the master level instead of the shown channel. It could update the effect but leave the edit or the bar stale. The histogram could keep showing gray after the user switches to green. I want one test that drives these paths the way a user would.

The flow goes like this. Build an FxLevelBalance, show its panel and confirm the histogram starts on gray and not red. Seed green's inLow[1] with 30 before switching, so I can tell whether the arrows read the shown channel's values. Focus the channel combo and press Down twice, then assert fx->mode is 2. After that the histogram should flag green only, and the first arrow's position should read 30.

Next come the actual steps. A click on the lower half of the input white-point arrow should take green's inHigh from 255 to 254. The InHiEdit and the InBar high position should follow, and inHigh[3] should stay at 255, which shows the step did not leak into another channel. For the output black point I first type 40 into the out-low edit and leave it. That checks the arrow starts from the typed value and not from a stale cached position. A click on the upper half should then give 41 in the effect, the edit and OutBar's low position.

There are edge cases. The click points are guesses about the arrow geometry: near the top for up and near the bottom for down. They probably hold for the default control height, but I should check that. If the combo doesn't take keyboard focus, processEvents after SetFocus is needed so the key presses land. The test also needs the panel to expose its histogram, the arrow controls, the channel combo, the out-low edit and OutBar. Some of these accessors may not exist yet, so the dialog class needs a look. If the arrows or histogram don't behave as described, the panel's handlers need fixing so that each arrow writes to the array entry for the current mode and refreshes its edit and bar.